AddWholeBands assumes the block encoder is empty, since it cuts blocks from the first band's first value on. When it is called on an encoder that already holds values, it goes ahead anyway and quietly produces a wrong stream. That misuse should fail with a clear invalid-argument error, and the header comment should say so.

AddWholeBands builds bandStarts from zero and lays blocks out as if the first band's first value opens block one. Nothing checks this. If AddSamples ran earlier, or a block already holds values, the block boundaries and level ends it computes no longer match what is stored, and the stream comes out damaged without any error. The state that shows emptiness is m_usedBlocks == 1 with m_current->valuePos == 0. So on entry I check exactly that and call ThrowCodecError(EINVAL), before anything is allocated or sent to threads. I would rather reject than realign to the current offset, because the per-thread gathering depends on fixed block cuts from zero. EINVAL needs <cerrno>.

The header comment should name EINVAL. In the round-trip test the whole-band path and the per-level path should become an explicit if/else, so one encoder is never fed twice. A good extra test adds some samples first, then calls AddWholeBands and expects EINVAL.